Only Ogg/WAV playback pauses when the game window loses focus or when the popup menu opens, and only Ogg/WAV playback comes back afterwards. CD audio and MIDI/SGT music keep playing in the background and over the menu. Every media kind should pause and resume together at those two points. MIDI also needs to play through the same audio mixer the sound output already provides, in both windowed and headless runs, so that it sounds like the rest of the game's audio.

Right now the shell talks to one media backend. The activation handler in GameRoutes calls OggManager().SuspendAll() when the window goes inactive and OggManager().ResumeAll() when it comes back. The popup menu handler in RunWindowed wraps ShowPopupMenu with the same two calls. The CD and MIDI managers never hear about any of this, which is why their playback runs on while the game is in the background or behind the menu.

I could add the CddaManager and MidiManager calls at each of these sites. That would spread knowledge of every backend into the shell, though, and the next new backend would need every site edited again. Instead I'm adding a small media_managers module that fans the calls out to all three managers: suspend, resume, enable and clear, plus routing items by extension. The shell then calls SuspendAllMedia and ResumeAllMedia and no longer includes ogg_manager.h. Each manager's SuspendAll/ResumeAll probably already remembers what it paused, so "only those that played go on" should hold for each backend, but I still need to check that in the CD and MIDI managers.

MIDI needs a mixer to render into, so both RunHeadless and RunWindowed now set setup.mixer from sound.Mixer() next to sound_device. Whoever reads the setup struct also has to change, probably by calling SetMediaOutput, so that still needs a look. Tests should cover three things: deactivation pauses playing MIDI and CD items, reactivation resumes only the items that were playing, and the menu does the same.